When a places file has a place that is out of range, for example at latitude 95, the start should say which place is wrong and where it lies, and it should keep writing nothing. This lets the user find and fix the bad entry.

The test for a start with no places file already expects LoadAtStart to throw PlacesFileError and SaveAtShutdown to leave k21 unwritten. A damaged k20 needs the same care, and the message should help the user. A file that holds Bern at 47, 7 and then "Nowhere" at latitude 95 should fail with the exact text "The places file <path> is damaged: place 2 lies at latitude 95, longitude 7." The place is counted from 1 in file order, and the coordinates are given as written. A general "cannot be read" message would not tell the user which of possibly thousands of entries is wrong.

The loader probably needs a range check on each decoded place, and that check has to report the index and coordinates through PlacesFileError. I still need to see where decoding and validation live now. The test should fix the exact what() text with the file path filled in. It should also check that k21 still does not exist after the failed load, so a damaged file never leads to a written copy.